When `send --wait` gives up waiting for a slow receiver, the command should print that it stopped waiting, leave the record queued, and exit cleanly. Today it calls a full shutdown on the main thread. That shutdown can block on an exchange that is waiting for a main-loop callback, so the command can hang. The outbound batch and settle-time settings are also taken as given, so extreme values pass straight through. Lastly, an encrypted payload that still starts with an XML declaration can leave a declaration in the middle of the SOAP request.

Right now `TvlSender::Shutdown` terminates every exchange's client and then joins the watcher threads. The header comment already warns that it must only be called once the loop has run until Idle, or from a thread other than the main one. The send command ignores that on timeout: it calls `Shutdown` straight from the main thread after `RunUntil` fails. An exchange that is still stopping may need a main-thread callback, for example to log, and would then wait on the join. The fix is to split the stop request from the join. I'll add a `Terminate` that only asks the clients to stop, and have `Shutdown` call it before joining. The command then calls `Terminate` and runs the loop until Idle again, with a bounded wait. I prefer this to making `Shutdown` pump the loop itself, because the sender has no loop of its own, and keeping the contract in the header is simpler.

For the settings, `VeloraNumberSetting` now rejects non-finite values. The constructor still casts the batch straight to int. I'll clamp the batch to 1 through 10000 before the cast, so that a huge value can't give an out-of-range conversion. I'll clamp the settle time to 0 through 3600 seconds.

In `EncryptMessage`, `RemoveXMLDefNodeStrict` may leave a declaration in place. If the result still begins with "<?xml", I'll take everything after "?>" and strip it again before calling `Replacenode`. The redundant `.substr(0)` goes. There's also an unused exception name in the `TAmbiguousRecipient` catch, which I'll drop.

Tests should pin down the command against a slow peer with `--wait 1`. It should exit 0, print "Stopped waiting for responses", and leave the outbox still listing the record for that URL. The expiry-setting test should check that inf, nan, negative and huge values fall back to 200.